When the service's administration commands get a database path that does not exist, such as a typo, they quietly create a new, empty database and act on it. They should refuse and report that there is no database at that path, so nothing gets created.

Right now `Administration::run` hands backup off to its own function. For every other command it constructs `ChatStore` straight from `options.database`. For a file path, opening the store presumably creates the file when it is missing. So a mistyped path does not fail. It makes a fresh, empty database, and commands like listing operators run against it with nothing useful to show. The operator gets no hint that the path was wrong, and a stray file is left behind.

I'll check for the file before the store is constructed, using `access` with `F_OK`. If it is missing, I write "tellumo-service: no database at " plus the path to `err` and return 1. This check must skip Postgres URIs, so it only runs when `isPostgresUri` is false. Backup keeps returning before this check, so any handling of a missing source stays inside that function. I include `unistd.h` to get `access`. Tests should pin down three things: a nonexistent path gives exit code 1 and the error message, no file appears at that path, and an existing file or a Postgres URI goes through to the store as before.